The voucher volume window can only be made for financial vouchers. It defaults to the single basis and keeps a public IsFinance flag that can disagree with the basis it was given. It should be built on an explicit numbering basis, dual included, so volumes are counted from that basis's vouchers.

Right now frmVoucherVolume takes a const NumberingBasis& that defaults to NumberingBasis::Single(), and it stores that reference in basis_. A reference member bound to a default argument temporary, or to a caller's local, can dangle once the constructor returns. The public bool IsFinance = true also sits beside the basis and can contradict it. I'm making the constructor take NumberingBasis by value and store a copy, with no default. IsFinance() and a Basis() accessor will derive from basis_, so there is one source of truth. I'm not keeping the reference with a stricter lifetime contract, because callers like the tests construct members inline, and a copy is simplest. This assumes the basis is copyable and that slicing doesn't matter. That needs a look if dual bases are subclasses.

The renumber and continuity windows get the same treatment. LoadGrid counts vouchers per volume from basis_.VolumeCountSource() instead of the hard-coded "Voucher" table. Any caller that assigned IsFinance or relied on the default has to change. The tests now pass NumberingBasis::Single() explicitly. A test should pin the single-basis volume counts and check that IsFinance() follows the basis.